A service's raw name and its cleaned display name are two public fields that every caller has to keep in step by hand. Whoever sets the name must remember to recompute the clean name. The service details form, the services file reader and the test helpers all repeat that step, and a missed spot leaves a stale display name that then shows up in lists, sorting and undo messages. The name and its clean form should be set together, so they cannot drift apart.

Today `Service` exposes `servName` as a QByteArray and `servCleanName` as a QString, and both are assigned directly. In `ServiceDetails::edited` I assign `s.servName` from `typedText(...)` and then set `s.servCleanName = CleanServiceName(s.servName)` two lines later. The file reader does the same pair of steps. Nothing ties the second step to the first, so any path that updates only the name leaves the clean name wrong. The fix is to make both private behind accessors, the same way `servPackage` already sits behind `servPackage()` and `setServPackage()`.

`setServName` derives the clean name itself. `setServNames` covers the rare case where the two have to differ, which the tests need when they plant a specific clean name. `Service` also gets `servNameSize()` and `appendServName(out)`, so the writer can size and emit the raw bytes without building a copy. In this file I switch `fieldsOf` to read `servName()`, replace the two assignments in `edited` with a single `setServName` call, and have the undo messages "Change service %" and "Add service %" read `servCleanName()`. `edited` now has one line fewer, which shifts the offsets of the later hunks.

Other callers need the same treatment: the file reader and writer, the clipboard tests, and the view tests that set clean names directly. A test should check that `setServName` yields the same clean name as `CleanServiceName`. It should also check that a service edited through the form reports a clean name matching its new name. The clipboard round-trip test should still show control characters stripped from both the name and the clean name.